`inspect --extract` and `build` do not hold installer file names and destinations to a single rule. When an installer is built by other means, a destination base written as `%..%` or `%C:%`, a `\\?\` device path, a drive-relative path like `C:x`, a device name such as `nul.txt`, or a character Windows refuses can make extraction write outside the chosen output folder, or fail in confusing ways. The builder should refuse such a project at the exact file, line and key, and write no installer. Extraction should refuse such an entry, name it in its output, and write nothing outside its output folder.

Today extraction maps each record's destination to a path under the output folder. The base variable's name becomes the first folder, so `%AppDataDir%\Corp\x.cfg` lands in `AppDataDir/Corp/x.cfg`. A destination without a variable lands under `InstallDir`. Paths that climb with `..` or that are absolute are already refused as "leaves its folder" or "absolute path". A "." part, though, is quietly collapsed: `.\a\.\b.txt` becomes `InstallDir/a/b.txt`. Nothing checks the variable's own name. If it is `%..%`, `%C:%`, `%/tmp%` or empty, it probably turns directly into a path part that climbs out of the output folder or jumps to another root. Nothing here checks device names or reserved characters either.

The underlying problem is that each consumer has its own partial idea of a sound name. The builder checks some things, the installer's file loop others, and extraction others again. I want one rule, kept beside the payload format, that takes a record's kind, flags, name and destination. It should report which field failed and why. The builder, the installer and extraction all call it. With one rule, all three refuse the same records for the same reasons, and a payload made without the builder cannot slip past a looser reader.

I prefer refusing over normalizing. Extraction could keep collapsing "." and map odd base names to something harmless. But an installer built from the same record would then disagree with what extraction shows, and the builder would accept projects that the other readers handle in some other way. So a "." part now fails like "..", with "leaves its folder". A base name that is not a plain folder name fails with "not a sound name". `\\?\C:\pwned.txt` is a "device path". `C:pwned.txt` and `a<b` hold characters Windows "does not allow". `nul.txt` names a "device". On the builder side, `ReadFile` runs the rule only when the section has no earlier problems. It reports through `s.Fail` with the field the rule names, quoting the offending text, so the error carries the project file, line and key.

There are edge cases to pin down. Device names apply to any part, including names with extensions, so `nul.txt` counts. The empty variable `%%` must be refused and not treated as "no base". `%..%\..\pwned.txt` combines two faults and must still fail as a whole. `%/tmp%` uses a forward slash inside the variable name.

The extract-path table gains these cases. The "." case flips from a mapped path to a refusal. I also want end-to-end coverage that goes around the builder's check. The test loads a sound project with `LoadProjectText`, then overwrites `project.files[1].destination` with each hostile value, and runs `BuildInstaller` directly. Running `inspect --extract` on the result must exit 1, and its output must contain the offending destination. Walking the whole temp folder afterwards must show only the two sources, `work` and `work/setup.exe`. That means no output folder survives and nothing lands beside it. The good file is also refused, because the whole extraction is refused.

For the builder, a command-line test writes a project whose destination is `%InstallDir%\..\..\escape.txt`. It expects exit 1 and a message starting with the project path, `:5: file[0].destination:`, the quoted destination and "has a". It also expects no `x.exe`. That message tail matches the builder-side wording for a "." or ".." part. The test file also needs `builder/Project.h` for `LoadProjectText`.